When a column in the data given to the dataset loader holds numbers written as text, such as "3.5", the user gets no clear sign of it. By the time any warning comes, the column has already gone through the transforms and lost that form. The loader should name such columns and their role, using the data as given, and should not warn about them twice.

Today `dataset_loader_init` runs `apply_transforms` and only afterwards calls `warn_unusable_columns` on the transformed table and its matrix. That is too late to notice numbers stored as text. The transforms can re-encode a text column, and then the only remaining clue is a generic "unusable" remark, or nothing at all. So I want a check on the raw `data` with `names_col` and the protected and label positions that runs before the transforms. It goes outside the `try`, because a refusal may run the transforms again and this check does not depend on them, so it should happen once. It returns the positions it warned about, and `warn_unusable_columns` takes them, probably so it can skip those columns rather than warn again.

For the new warning to name columns in the same way ("the protected column 'sex'; the feature columns …"), `quoted`, `Roles` and `warn` have to leave the anonymous namespace of the other file. The positions are cast to `std::size_t`, so I should check that they can never be negative there. Tests should check three things. A column of numeric strings gets one warning that names it with its role. The unusable-columns check does not repeat it. A label or protected column is described by its role and not as a feature.